The dashboard subscription table's row macro is written on one line in a form the project's formatter would lay out differently. It should match the formatter's output, as the other macro tables are being brought to, so formatting checks pass and reformatting runs leave no stray changes.

Today ZELTO_DASHBOARD_SUBSCRIPTION is a one-line define that expands to subscription{event::TOPIC, #handler, handler}. The other files changing alongside are pure layout work: backslash columns realigned, short constructors joined onto one line, long expressions rewrapped. That looks like a formatter pass, probably clang-format with a wider column limit. This define is probably one spot where the formatter's output differs, and it would show up as noise or a failing format check until it is made to match.

I will let the formatter's style decide. The body goes onto a continuation line after a backslash, with spaces inside the braces, as the formatter sets a brace initializer that follows a type name in a macro body. I will not hand-format it a different way. The expansion is still the same tokens, so the table rows and the subscription values do not change. No test can catch this beyond a build and a format check, which should be clean.